In the point-sensor table of the VRD-3310 dialog, the value column shows a bare number. In calibration mode that number is the sensor's resistance; in survey mode it is a temperature. Nothing tells the user which one they are reading. The column should show the unit that fits the current mode, so readings aren't misread.

Right now updatePtData reads each channel's mode, sensor and float value from the modbus registers. It writes the value into column 3 as a plain number via QStringLiteral("%1"). The mode cell in the same row does say which mode applies, but the value itself carries no unit. The same float means ohms in calibration and degrees Celsius in the survey. I'll keep a named constant for the calibration mode value (1) next to the register constants, so the comparison doesn't rest on a bare literal.

I want translatable strings because the units are user-facing, so I'll use tr("%1 Ω") and tr("%1 °C") instead of QStringLiteral. That means the translation files probably need new entries, which is worth a look. The stored record stays numeric and unchanged; only the display text changes. Any mode other than calibration gets °C. A test should pin that a calibration row ends in " Ω" and a survey row ends in " °C". Any existing test that compares the cell to a bare number needs updating.